The extended character table maps code 0x5E to Windows-1252 201 (É), but 0x30 already maps to É. Lookup returns the first match, so 0x5E can never be reached and gets written out as a shadowed duplicate. The fix is for 0x5E to stand for Ê (202), so typing Ê gives its own code instead of having nothing to map to.

Today kExtendedCharacters has two rows with Windows-1252 value 201. One is 0x30, which also has a nonzero second column of 144. The other is 0x5E, which has 0 in that column. Lookup scans and returns the first match, so 201 always gives 0x30 and the 0x5E row is dead. Its comment even says it is shadowed. Ê (202) has no row at all. The row is almost certainly a typo for 202. Moving it to 202 keeps the widths 5/6/10 unchanged, since Ê and É have the same shape. I'll also reword both comments so they no longer describe the shadowing.

The test's expected-table row for 0x5E has to change to 202, with width class 1 unchanged. The lookup test should pin 202 to 0x5E and keep 201 pinned to 0x30. The old comment about "the first wins" no longer applies. IndexOf(201) should still be 16, because the 0x30 row doesn't move.